The scaling checks pass captions that the screen still shows clipped. A caption counts as whole when DrawText's measured size fits the room the control gives it. Some faces draw wider than they measure, though. Wine's own Tahoma does this for the prompt at a custom 132 DPI, and overhanging letters do it too. The test cannot see that. The checks should look at what is actually drawn: every caption at every common scaling, including 132 DPI and the preparation frame in its shown place, should be drawn in full inside its control. The figures mode should report the font, the measured width and where the ink ends.

Today `checkCaptions` calls `measure`. For each caption, `measure` works out a needed size with DT_CALCRECT in the control's font and returns it with a room derived from the client rectangle. The room is trimmed by hand per kind: an option's box and gap, a button's edges, twice the average character width for a frame, with the frame's height taken as one line. `Fit::whole` then compares the two. The flaw is that this asks the font what it will draw instead of looking at what it drew. When hinted bitmaps at some sizes or overhanging glyphs spill past the measured extent, the check passes while the screen shows a clipped caption. The form builder has the same blind spot when it picks a fitting font, which is probably why it is moving to drawing captions off-screen to find their ink. The test should not reuse that logic, or it would only agree with itself.

So the test should judge from screen pixels. For each caption control I capture what the screen shows of it, clipped to its containers' client areas and to the screen, after forcing a synchronous redraw. I then grow the control and its containers by a margin of px(300, dpi). That is more than any overhang, and still on screen for the widest window. Then I capture again. If the caption was whole, the original area looks identical in both shots, and the newly gained area holds nothing but the background colour, which I take as the most common colour. If it was cut, growing reveals ink that was hidden, so pixels either differ in the old area or appear in the added area.

The direction of growth depends on the control. A wrapped label grows downward so its lines stay where they are. A command button grows by twice the margin so its centred caption shifts by exactly the margin, and I compare with that offset, leaving out 4 pixels of edge. Options, unwrapped labels and frames grow to the right. A frame's right border moves when the frame grows, so I ignore the last 3 columns and skip rows where the border runs. Other windows could overlap or repaint into the shot, so while measuring I hide every visible sibling that is not the control, its children or one of its ancestors. Children of a ComboBox stay visible. I make the window topmost and restore the sizes and the hidden windows when done. I put this in an RAII helper so an early return cannot leave the form damaged.

Edge cases: beyond the Frame's old edge, its caption is checked only on rows where the border is absent; combo boxes, lines and images are skipped by kind, and invisible or empty controls are skipped. The About window has to be shown before it is captured, or the screen holds nothing of it. The `fraExtracting` frame is hidden normally, so I move it to the presenter's extracting position and show it for the check, then hide it again.

In figures mode I still print the DT_CALCRECT width next to the column where ink ends. That makes the measure-versus-ink gap visible at 132 DPI, which joins the DPI list as the case that prompted this. `sameAsBuiltAt` stops checking captions itself. The scaling test covers them with real drawing.

The test should pin down that, at 96, 120, 132, 144, 168 and 192 DPI, in both the main window and About, with the notes and the extracting frame included, no caption pixel changes when its room grows and no ink lands in the added room. The failure message reports both counts.